If a support agent sends a reply in a conversation and then leaves the page before the server answers, the screen still reacts when the answer arrives. It reloads the conversation, and possibly shows a message, for a page that no longer exists. Once the page is closed, a late reply should trigger no further requests and no visible feedback.

In AgentConversationScreen::act, the coroutine awaits the action request. If the step was neither refused nor failed, it then calls load() and awaits it to refresh the conversation. Nothing checks whether the screen survived the await. When the user presses Back while the POST to the reply route is in flight, the host tears down the page. When the answer lands, the coroutine carries on and starts a reload GET on a dead screen, which can also surface a message. The code already keeps an alive flag, probably tied to the screen's lifetime, so I add it to the existing reload condition. The reload then runs only when the screen is still alive and nothing failed or refused. I prefer that to cancelling the request when the page closes, because the reply itself should still reach the server. Only the follow-up work is pointless. Whatever comes after the reload in act may need the same guard, and I still need to look at that.

For the test, I'll delay the POST answer to 200, send "On it.", confirm the page is busy, and press Back. After animations finish, the QPointer should be null. Then I wait for the single POST, wait past the delay, and assert that the GET count stays at 1 and that no message appears.